When I type into the ID, model or TXD field of an IDE definition and the text is refused, the definition stores the last prefix that was accepted. Typing "9000" can leave "900", and "my road" can leave "my". A refused field should instead leave the definition with the value it had before I started typing in that field.

Right now updateText writes idEdit, modelEdit and txdEdit into the definition only when hasAcceptableInput() is true. Otherwise it leaves the field alone, which means it keeps whatever was last accepted. Since updateText runs on every textChanged, "last accepted" is usually a prefix from partway through the typing, such as "1" on the way to "12", or "pole" before a trailing space. The file then holds a value nobody asked for. I'll store the ID, model and TXD as they were when an edit began, and use those whenever a field is refused.

The stored values are refreshed in the constructor, in showValues and on editingFinished. The validators only let editingFinished fire for acceptable text, so a refused field never overwrites them. If there is no definition, the refresh returns early.

Five of the typedReadsBack rows now expect "7, lamp, street". idHeldElsewhere should check that the ID stays 7, and that the stored ID survives a following edit in flagsEdit.